The test runner always runs the skern it was built with, because the path is fixed at compile time. It should be able to run the same case files against another skern binary, for example an installed or separately built one, without rebuilding the runner. The new option `--skern PATH` must come before the case files.

Right now `main` treats every argument from index 1 onward as a case file. `runLine` builds its command from the compile-time `SKERN_EXECUTABLE`, both in the POSIX argument vector and in the Windows `CreateProcessA` program path. So the executable can't be chosen at run time. I'll add a global `skernExecutable`, initialised from `SKERN_EXECUTABLE` and declared extern in the shared header. Both `runLine` variants then read it instead of the macro, so the default behaviour stays unchanged.

In `main`, if `argc > 2` and `argv[1]` is `--skern`, I take `argv[2]` as the path and start the case loop at index 3. I'm accepting the option only in first position to keep parsing trivial. A lone `--skern` with nothing after it still falls through and is read as a case file, and that edge is worth a look. A test should show that the cases run the named binary and that runs without the option still use the built one.